The drag-and-drop test fixture has no convenient way to check what a restore, or the "Modify entries to be restored" dialog, actually leaves on the card. There is no short way to read one record of a slot's graphics index, to build an expected graphics record for comparison, or to compute a simple byte checksum over a header or sector data. Tests end up repeating that byte handling by hand. Shared helpers are wanted so that new restore-dialog tests can state the expected card contents briefly and exactly.

The fixture already reads a slot's header through ReadHeader and counts used slots through UsedSlots. It already has a Sectors helper that returns raw card bytes starting at a given sector. Nothing reads the graphics index back as structured records. A test that wants to check a restored entry's name, sector and values would have to slice bytes inline. I am adding a Bytes alias for a byte vector, which the new restore-dialog test also pulls in. I am adding a ByteSum that folds the bytes with std::accumulate and masks the result to 16 bits; that needs numeric. I am adding HeaderBytes to turn a SlotHeader into a Bytes vector. I am adding a Record builder that starts from GraphicsRecord::Empty() and sets name, sector, value1 and value2, so expected records read like data.

On the fixture, IndexRecord reads kGraphicsIndexBytes from SlotFirstSector(slot) + kGraphicsIndexSector. It copies kGraphicsRecordSize bytes at offset record * kGraphicsRecordSize into a fresh GraphicsRecord. This does no bounds check on the record index, so callers have to keep it within the index. I reuse Sectors rather than opening the card again, so the index layout stays defined by the existing constants. Tests should then compare whole records, and the checksum where it matters, after Restore Checked and after Cancel.